The groups and categories windows keep their "change mode" in a program-wide integer, FlagOperazione, which backup/restore and the balance recalculation also use for their own purposes. A click on a list line sets it, "Annulla immissione" and closing clear it, and after an append only the groups window clears it. Because unrelated features share one value, a stale setting from one can change how another behaves. Each table window should own its change mode, with the same behaviour as today, and the tests should check the window's own state rather than the shared value.

Today the tests for the two table windows check change mode through p->m.FlagOperazione. The value is 1 after a click on a line, and after the keyboard Down arrow in the list. After a save it stays 1. "Annulla immissione" sets it back to 0. After an append it is 0 in the groups window and still 1 in the categories window. After Esci or a plain close it is 0. The other suites show that the same value is also read as the backup-or-restore switch for EseguiCopie, and that the summary window checks it. That sharing is the real fault: the meaning of one module field depends on which screen last wrote it.

I am giving FinestraTabella its own boolean with a public const accessor, inModifica(). The Tabella descriptor's aggiuntaAzzeraFlag becomes aggiuntaEsceDallaModifica, and its meaning stays the same. Copies get an explicit mode argument, and the other windows get their own checks. In this test file each assertion on FlagOperazione becomes an assertion on the window. A small helper casts v.f.data() to FinestraTabella and asks it. The expectations keep their values one for one. The append case becomes inModifica() == (t == Tipo::Categorie), which says the same thing as the old ternary on the flag. I also rename the test FlagOperazioneDopoUnAggiunta to ModificaDopoUnAggiunta and reword its message, since the flag no longer exists as far as these windows are concerned.

The awkward case is "after closing, change mode is off". The window is modal and is destroyed when it closes. The tests then run sendPostedEvents for DeferredDelete, and afterwards v.f is null, so there is nothing left to ask. I could have kept the module field as a mirror just for this check, but that would bring back the shared state I am removing. I could also have hooked the destroyed signal, but by then the FinestraTabella part of the object is already gone. Reading the mode in the gap between the close and the deferred delete is simple and honest. The close event has run and the object still exists.

So a single helper, dopoChiusura, records the mode if v.f is still alive and then flushes the deferred deletions. chiudiConEsci calls it, and so does the branch of SceltaChiusuraRiaperturaEAggiunta that calls v.f->close() directly. The result goes into a std::optional<bool> on Vista. If the window was already gone and nothing was captured, the optional stays empty. In that case EXPECT_EQ(v.modificaAllaChiusura, false) fails instead of passing by default, which a plain bool initialised to false would hide. That test already checks v.f.isNull() afterwards, so reading the mode must not keep the window alive. A QPointer check plus one call does not.

I should check that the Vista is rebuilt on each apri, so an earlier capture cannot leak into the next window. apri appears to return a fresh Vista, which is probably enough, but it still needs a look. The loops over both window types also run ricomincia each time.

What the tests must pin down is the same as before, now read from the window. A click on a line, or Down in the list, turns change mode on. A save keeps it on. "Annulla immissione" turns it off. An append turns it off only in the groups window. Both ways of closing leave it off at the moment the window closes, and the window is still destroyed afterwards.